The level editor's Undo and Redo toolbar buttons can only be clicked. They should also answer the desktop's keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo, even inside a text field. A greyed button should press nothing, however it is triggered.

The New Level dialog test checks that the dialog ignores the main window's toolbar, whose button numbers 1 to 5 overlap the dialog's controls. Today it does this by calling PressToolbarButton(5) while the dialog is open. Under the new rule, a greyed button presses nothing, whether by a click, by its keys or by PressToolbarButton. Button 5 is greyed while the dialog is open, so that call would now produce no event. The test would still pass, but only because nothing happened. It would no longer show that the dialog ignores a toolbar event whose number matches one of its controls.

So I queue the event directly as a Toolbar event with number 5 from window 2, as if it had arrived anyway. A stray event like that should still be ignored. The rest of the modal step stays as it is: it types into fields 1 and 2, queues a Close for window 3, and later checks that window 3 is still open. The new greying and key behaviour gets its own tests elsewhere.